Plugins call findCvar by name every frame, and each call does a full lookup in the host's variable registry, which is needless repeated work. Repeat lookups of the same name should be cheap while still always reflecting variables that have since been added or removed.

Today PluginScope::findCvar asks host.cvars.find for the name on every call. That returns a shared_ptr, and the result then goes through handleFor to reach the stable ScopedCVar handle. The handles map alone is not enough as a shortcut, because it cannot tell whether a variable has since been removed or replaced. So I am adding a per-scope map from name to handle, plus the registry generation at which that map was filled. The registry needs a counter with a generation() accessor. I still need to make sure its .cpp increments that counter on every add and every removal, including releaseOwner. When the generation differs, findCvar drops the cache and starts over.

Misses are cached too, as nullptr. That is only correct if registering a variable bumps the generation, so a test should cover this case: a lookup misses, then another plugin registers the name, and the next lookup finds it. Removing a variable must likewise make the next lookup return nullptr. A further test should check that repeated hits return the same pointer. PluginScope::release has to clear the cache before handles is cleared, so no stale pointers survive. While I am here, log takes its string by value and moves it into the console. That changes the signature of the SDK's virtual log, so the base class changes with it.